The packet-bus equatorial mount always opens the default port, because its constructor cannot receive the port that the host picked. It should take the port address and pass it down to the packet-bus base, so the host's choice is actually used. It also has to follow the base class's bus helpers, which are moving to capitalised names.

Right now the PacketBusEquatorialMount constructor takes no arguments. That means the PacketBusMount base is default-built and probably opens a default port, and any address the factory has chosen never arrives. The base is gaining an explicit constructor that takes a PortAddress, with an empty default, and it forwards that to SerialLink. So I give the equatorial subclass a constructor taking a const PortAddress& and pass it to PacketBusMount(port) in the initializer. The factory call site that builds this mount still needs a look, to make sure it hands the address along.

The base helpers are also being renamed. queryPosition becomes QueryPosition and sendSetPosition becomes SendSetPosition, so ReadAxisPosition and WriteAxisPosition have to call the new names or the file won't compile. I'll also set isEquatorial to true instead of 1, which matches the base's switch to a bool for equatorialGotoRefinement. The pi shift on axis 0 stays exactly as it is.

A test should build the mount with a given address and confirm that port is the one opened. It should also confirm that reading and writing axis 0 still applies the pi offset.